Several sources no longer match the project's formatter layout, so reformatting produces noise in unrelated edits. One example is the kCodePages initializer, which is wrapped narrower than the column limit allows. The sources should be brought into line with the formatter. This is a layout-only change with no change in behaviour.

The kCodePages array in the codepage namespace lists ten TCodePage values over three short rows, four per row at most. Other files show the same drift: a blank line the formatter would drop, calls broken earlier than needed, a long line left unwrapped, and an include that belongs first as the main header in its test file. The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's output, not to adjust each line by eye, so the next formatting run changes nothing.

For the array, I pack it into two rows of five. I keep the column alignment, the trailing comma and the element order. The order matters because a UTF-8 text tries the code pages in this sequence, so it must not change. No test should need to change for this. The existing code page tests, including the Shift-JIS byte classes and the Cyrillic search, should still pass unchanged apart from their own reflowing.